The test ExceptionFromOnDataEndsTheLoopUntilReopened is not sound. Its OnData and OnEventLoopFailed handlers capture local counters by reference. After the reopen, the second handler failure is reported on the event thread, which can still be running after the test body has returned. At that point it writes to stack variables that no longer exist. The test should keep its counters valid for as long as the event thread can touch them. It should also check that both failures are reported.

Right now the test declares `calls` and `failures` as local atomics, and both lambdas capture them by reference. The last step sends "c" and waits until `calls == 2`. The handler bumps `calls` and then throws, and the throw leads to `SetOnEventLoopFailed`'s callback running on the event thread. That callback can fire after `Until` returns and the body ends. The port is only closed later by the fixture, so the increment of `failures` can land on a dead stack frame. This is a use-after-scope race. It also means the second failure is never asserted.

I'll put both counters in a heap-allocated `std::array<std::atomic<int>, 2>` held by a `shared_ptr`, and have each lambda capture it by value. The counters then live as long as the callbacks stored in `Comm`, whenever the thread runs. To keep the existing `Until` checks readable, the body binds local references `calls` and `failures` into that array. That is fine because the body itself holds `counts`. I considered only calling `Comm.CloseDevice()` at the end. That would probably join the loop, but on its own it leaves the test fragile if an assertion returns early. I want both: the shared ownership, plus an explicit `CloseDevice()` at the end. After closing I can assert `failures == 2`, which pins down that the failure raised after reopening is reported too. This needs `<array>` and `<memory>`. I should still check that `CloseDevice` waits for the event thread before that assertion.